The depth-first search that builds an arborescence recurses once per level of descent. On graphs with very long chains of descent it can therefore run out of call stack and crash. The same holds for the DAG path enumeration and the s-junction labelling. These walks should handle any depth. Separately, callers need a way to build an arborescence from a root over only a chosen subset of vertices, skipping arcs that lead outside it, without copying the graph.

Right now TREE::dfs_rec numbers v in pre order and sets menor_post. It then loops over graph->out_list[v] and calls itself on every child whose pre is still -1. A child with pre set but post still -1 goes to report_cycle. Any other already-visited child is recorded as a forward or cross arc in f_in/f_out. After the loop it sets maior_pre, post and post_to_vertex. The depth of the recursion equals the depth of the tree, so a long path exhausts the call stack.

I'll keep the visiting order and every numbering exactly as it is, and replace recursion with an explicit stack held as a member. Each frame stores a vertex and the index of its next child, so children are still tried in out_list order. I'll split the pre-visit and post-visit bookkeeping into enter and leave. The vertex is entered when it is pushed and left once its children are exhausted, which is what the recursive version did at the same moments. I'm avoiding a stack that just pushes all children at once, because that would break the pre/post order and the cycle detection, which rely on post being -1 only for vertices on the current path. I also hold the frame by reference only until the next push_back, since the push can reallocate. The new arborescence overload sets a `within` pointer, which dfs_rec consults to skip unmarked children, and clears it after the call. The other recursive walks in the path and junction code get the same conversion.

Tests should compare pre, post, menor_post, maior_pre, the f_in/f_out lists and cycle reports against the old output on small graphs. They should also run a chain deep enough to have overflowed the call stack, and check that a restricted arborescence never reaches unmarked vertices.